The saved-game tests under a memory cap only check that nothing aborts, throws or changes the battle and that something was reported. A loader that refused every game would still pass them. With ample memory I want them to confirm real success: the valid game loads all eight times, and the 64 MiB host state is read, parsed and refused as not a host state. I also want a refusal caused by running out of memory to say "cannot read PATH: ..." with the reason. It should name the plug-in by its real path, never by the loader's private /proc/self/fd/N copy.

Today EndsInSuccessOrACleanRefusal runs each MemoryCase in a child, caps memory at MappedBytes plus the case's headroom, and checks two things: the report has no "FAIL" line, and it is not empty. That proves a load never crashes or disturbs the battle. It does not prove the load ever works. A loader that refused everything whenever a cap was set would satisfy every case, including those with far more room than a load needs. The weakness is that tolerant cases and roomy cases are judged by the same loose rule.

I'll add a fourth field to MemoryCase, "generous", defaulting to false. Existing initializers keep compiling, and only the cases I mark change meaning. I mark the huge host state at 130 and 250 MiB and the eight loads at 80 and 120 MiB. The smaller caps stay loose on purpose, since a clean refusal there is a legitimate outcome.

For generous cases I compare the whole report with an exact string instead of searching it for substrings. Eight loads must give "load N: loaded" lines for N from 1 to 8. The host state case must give one line: the 64 MiB host state was refused because s_Huge is a bad host state, "not a host state". That refusal is the evidence the file was fully read and parsed, not abandoned for lack of memory. Exact equality also catches stray or duplicated lines that a substring search would miss. The test comment needs updating to describe this.

The second gap is the wording of out-of-memory refusals, which no fixed-cap case reliably hits. So I'll write a separate sweep test, SavedGameUnderAMemoryCapSweep. It saves a game from a set-up battle. Then in a child it attaches and moves the battle on, and raises the cap from the currently mapped bytes in 64 KiB steps up to 64 MiB of headroom. Each step snapshots the battle, caps, loads, and lifts the cap with Cap(0) so the checks themselves are not starved. On success it stops. On refusal the battle must match its snapshot and must not be stopped. The error must start with "cannot read " plus the save path and must not contain "/proc/self/fd". Distinct messages are kept in a set so the report lists each kind once instead of hundreds of repeats. If 64 MiB of room never loads the game, that is a failure too.

The sweep also asserts that some step refused with ": a fresh copy of the plug-in could not be opened: " followed by the fixture path. Without it, a sweep that happened to skip the point where the plug-in is mapped would pass while proving nothing about the naming. Whether the loader already reports that phrase with the plug-in's own path, rather than the loader's name for the private copy, still needs a look. If it doesn't, the load path must change so that this failure carries the fixture path and the "cannot read PATH:" prefix.

Edge cases: MappedBytes is re-read each iteration, so memory drift from earlier attempts doesn't shift the sweep. The snapshot is taken before the cap, so a refusal that leaks partial state is caught. The step size is a trade-off: 64 KiB is fine enough to land inside the plug-in mapping, and the 64 MiB ceiling keeps the run bounded. The new test sits before INSTANTIATE_TEST_SUITE_P, inside the same #endif guard as the capped suite.